Reading the current row's values after a fetch is slower than it should be. Each value is looked up again among the kept rows, even though the row was just read and its cells were at hand. The current row's values should come straight from that row, without a cache search.

Today appendCells copies each cell of a newly read row into the kept storage. Bytes are memcpy'd into the block, but m_cells keeps pointing at the source's buffers, which change on the next fetch. Query::currentValue then goes through m_cache.value(m_row, column), which has to find the row among the kept blocks. For the row just appended, I want to hand m_cells back via an accessor, so m_source->valueOf can read it directly. To make that valid, the loop over m_cells has to become non-const, and each byte cell has to be repointed at its kept copy right after the memcpy. That keeps the data valid after the source moves on, as long as the row stays kept and no other is added.

In Query::currentValue, the shortcut applies only when m_row == endRow() - 1 and contains(m_row) holds. clear() must also empty m_cells so nothing dangling survives. I still need to check that non-byte cells carry no external pointers. A test should fetch rows, read the current row's string or blob values after the source advances, and compare them with value(). It should also check behaviour after clear().